In a window where a box is the only control Tab can reach, Tab and Enter do nothing with what was typed. Examples are the text display's Mac ID box and the graphical display's name box. Typing 256 into the 0 to 255 Mac ID and pressing Tab leaves 256 on screen, unclamped and unsaved, until the focus goes somewhere else. In every other window, Tab and Enter take what was typed. The box should then show what it keeps, run its Validate, LostFocus and GotFocus handlers, and keep the keyboard.

At present, keyEvent in FormView leaves Tab and Shift+Tab to Qt, which moves the focus. When the box is the only tab stop in its window, Qt finds nowhere to go. The focus never leaves, so the adapter never commits, and Validate, LostFocus and GotFocus never fire. keyPressEvent only handles Enter when there is a default or cancel button for PressKeyButton to press. With no such button, Enter falls through to QWidget and is lost. I will add a helper, OnlyTabStop, next to MovesFocus and the other key helpers, to detect the lone-stop case. I will restrict it to text, name and numeric boxes, because those are the controls where typed text is pending.

I don't want to fake a real focus change. Clearing the focus and setting it again risks extra focus events and selection churn. Instead I will add goRound, which acts out the round trip directly. It commits the adapter, raises Validate if the control handles it, and stops if args.Cancel is set. Otherwise it raises LostFocus and then GotFocus. Any handler could close the form or remove the control, so I guard with a QPointer to self and recheck form_ and e.control after each step. In keyEvent I run goRound only on KeyPress, not on the release, and then let the key carry on as Tab normally does, so a scrolled window still brings the box into view. For Enter, I walk up from the focus widget to find its entry, call goRound, and accept the event.

NumEditBox needs its own Tab handling so that it commits and selects all. Its stepEnabled should also work from the typed value rather than the held one. The tests should type 256 and 300 into the Mac ID box and press Tab and Enter. They should check that the box then shows 255, that the focus stays in the box, that the expected message appears for the name case, and that the module's Data_Save line is right.